Scanning a capture visits every packet one at a time: a sync byte check, a step call and a full per-packet analysis, even across long stretches of plain packets on one PID. Large captures scan slower than they should. Long runs of such packets should be handled much faster, with exactly the same analysis results, packet numbers and offsets as today.

Today scan_packets walks the window packet by packet. For each one it checks the sync byte at sync_at, breaks out if it is wrong, and calls step with a Packet built from ts, the extra bytes, size, ++number and the offset from w.base. The per-packet cost is fixed, so a long run of plain packets on one PID pays it again and again. The analysis side is getting a run routine that handles such a run in one go, comparing headers four bytes at a time, and scan_packets needs a way to hand it the packets. I probe for a run member with if constexpr and a requires expression. Steps without one compile exactly as before and pay nothing, so I don't have to widen every step's interface. I offer the run only after step has taken a packet and returned true, so the first packet of a run still goes through the normal path. The run then covers the whole packets after it, counted as (last - p) / size - 1.

Edge cases: the count can be zero at the end of the window. A return of 0 must leave p and number untouched. Taken packets skip the sync check here, so the run routine has to verify sync itself and stop before a bad packet. The resync path then sees that packet as it does today. The offset and number passed in must match what step would have received: offset + size and number + 1. p advances by taken * size and number by taken after the call. I should still check that the loop's own p += size (if it has one) composes correctly with this. Tests should pin down identical analysis output with and without the run path, numbers and offsets after a run, a run that ends in lost sync, and runs that reach the window edge.